A .reg file that travels with its tables, for example one inside an unpacked zip, names the table programs and bitmaps relative to its own folder. The import command in pinballcat writes those values exactly as written. Once imported, they point nowhere useful, because a relative path no longer says which folder it came from. The import should turn relative table and shell paths into full paths based on the .reg file's folder, not on where the tool is run. It should leave every other value unchanged. If a path becomes too long once made full, the import should fail as a whole and name the line.

Today `importCommand` reads the file, and `parseRegFile` fills a `Parser` with sections. For each value line, `readValueLine` decodes the data and appends the value to the last section as it stands. Nothing in this path knows which folder the file came from. A value such as `harbour.exe` or `art/comet.bmp` is written as a bare relative path. Whatever later launches the table or loads the bitmap probably resolves it against its own current folder, which is not the folder the zip was unpacked into.

I want the file's folder recorded on the `Parser`, taken from `words[0]` before parsing starts. The file may itself be named relative to the current folder, like `..\unpacked here\tables.reg` run from a sibling folder. So the folder has to be made full from the current folder first, and the import refuses if it cannot tell. Each decoded value then passes through a step that makes it full from that folder. That step needs the section's subkey as well as the value, because which values count depends on where they sit.

Doing this while parsing, not while writing, keeps the existing all-or-nothing rule. A value that grows too long for a path fails the parse with a line number, and nothing is written. Changing the process's current folder to the file's folder and letting the system resolve paths would also work, but it alters global state for the whole run. It also still would not say which values are paths. Leaving the paths relative and fixing them in the shell would not help either, since the registry no longer carries the folder.

The cases are where the care goes. Only path-bearing values are touched: `Shell Exe` at the settings key, and `Table Exe` and `Table Bitmap` in a table's subkey, matched without regard to case. A deeper subkey such as `beside\Options`, `Table CD`, and unknown names like `Notes` stay as written. Forward slashes become backslashes, and `.` and `..` segments collapse, including climbing above the file's folder. Values that are already anchored stay put: a drive path, a network path, a rooted `\art\x.bmp`, and a drive-relative `D:x.exe`. An unquoted value with blanks is taken whole as one path, arguments and all, because the shell treats it that way. A quoted program is left alone, since it is run with its arguments as written. A bitmap value like `pb_oncd_bmp` names a resource, probably recognised by having no extension, and must not become a file path.

Besides the parser and the import command, the helpers for the folder and for making a path full need a home that the import code can include. I expect a small unit of relative-path code next to the registry tree.

The tests should pin all of this. One case joins the existing all-or-nothing list: a `Table Bitmap` of 480 characters plus `.bmp`. It must fail on its line with the message that the value, made full from the file's folder, is too long for a path. A new test writes a .reg file into a folder whose name has a blank. It runs the import from a different current folder using a relative file path, then reads back every value and compares it with the expected stored text. That test needs a small guard that sets and restores the current folder, and a helper that quotes and escapes text as a .reg file does. It should clean up its file and folders afterwards.